Writing a chart picture should not leave a half-written or broken file behind, and the chart code should report write and print failures through the same error type as the rest of the run. The file-writing and error helpers are moving out of the measuring code into a shared text-I/O library. Chart output should use them there, with the same messages as before.

Right now writePicture renders the chart into an in-memory buffer. If that fails it throws measure::PlatformError with "Cannot write file …", and otherwise it streams the bytes through measure::FileWriter and calls finish(). paintOnSheet throws the same error type when the chart cannot be printed. The writer and the error type are moving to textio, as FileWriter and ErrorMessage. The writer's finish() now returns a staged file that has to be committed before the output is put in place, and MeasurementPass and ComputeModel work the same way. For a single picture there is nothing to hold back, so I commit as soon as finish() returns. Gathering it with the other staged outputs would not fit, because charts are saved on their own, not as part of a run.

The message texts stay exactly as they are. Only the exception type changes, so any callers or tests that catch PlatformError around chart export or printing probably need to catch textio::ErrorMessage instead, and read text() rather than message(), as the model tests now do. A test should check that an unwritable path throws ErrorMessage starting with "Cannot write file" or "Cannot create file". It should also check that a successful write leaves the full PNG or PDF bytes at the target path. That confirms the commit really happens.